The picture readers (portable map, Photo-CD, RLA, GIF, CUT, Photoshop and the rest) report a damaged file through a private helper in the shared bounded-reader header. That helper does nothing but forward its message to the library's own picture-error routine. The result is two names for one action and an extra declaration and definition to keep in step. The readers should raise the library's picture error directly, with unchanged messages and behaviour, so the error path is obvious to anyone reading a decoder.

Today `Fail` is declared `[[noreturn]]` in the shared bounded-reader header and defined in its source file as a plain call to `RaisePictureError(message)`. Every reader uses it on a bad signature, bad dimensions, too little data, or a short decode, and `BoundedReader::fail`, `NewImage` and `CheckExpansion` use it too. In this portable-map reader it appears in `getChar` at end of input, in `getNumber` when a value passes 0xffffffff, on a missing 'P' or non-digit kind, on a maxval of 0 or above 65535, on a zero width or height, and when the needed sample bytes exceed what remains. The wrapper adds nothing. Keeping it means the header has to restate the contract. I'd rather delete it than keep it as an inline alias, because that leaves exactly one way to raise the error.

The header now has to include the picture-error header so `RaisePictureError` is in scope for every reader. The definition of `Fail` goes from the shared source file, and every call site in every decoder switches over. Its header comment also stops listing the readers by name, since that list goes stale. I still need to check that `RaisePictureError` is itself marked noreturn. If it isn't, spots like the `default:` in the Photoshop mode switch, or paths in `NewImage` after the allocation catch, could start drawing warnings. A test should confirm each reader still throws the same message text for truncated or malformed input, for example "P7" still returning an empty picture while "Px" still raises kNotPPM.